During demo playback the cursor shown over the window is wrong. The viewer's own mouse pointer appears as an ordinary arrow, as if it could play, and when the pointer leaves the window the recorded cursor disappears. Playback should show the game's recorded cursor, and the viewer's system pointer should make clear that input does nothing while a demo plays.

Today RefreshCursor treats playback as a single extra case in the image test, `image && (custom || number == 12 || demoPlayback)`. That test only runs once the pointerInside check has passed, so in every other respect playback follows the live path. When pointerInside is false, the code clears the cursor image and requests system cursor 0. When it is true, the display draws the image at the pointer. Nothing tells the viewer that their mouse has no effect during playback.

I'll give playback its own early branch, placed before the pointerInside check. Inside the window it sets the display's cursor image to the current image and hot spot. Outside the window it passes nullptr. In both cases it requests system cursor 4, the "not allowed" shape, and then returns. This lets me drop demoPlayback from the image condition, so live play behaves as before.

One edge case: the image can be null during playback. Passing it straight through should be harmless, but that still needs a check. A test should pin down that playback always requests cursor 4, with and without the pointer inside. It should also confirm that live behaviour for custom cursors and number 12 stays the same.